The source formatting is inconsistent. In RecurrencePattern, trailing comments sit at two different columns inside what looks like a single block, and other files have over-long one-line statements and multi-line trivial functions. I want the whole codebase to follow one formatter style so that later diffs only show real changes.

In RecurrencePattern, the comments after dayOfWeekMask, dayOfMonth, instance and monthOfYear line up at one column. The comment on patternStartDate sits further right, and the comments on patternEndDate and occurrences follow that wider spacing. The likely cause is that the fields were aligned by hand at different times. A formatter treats each run of consecutive commented lines as its own alignment group, so the four int fields and patternStartDate line up together and patternEndDate with occurrences line up separately. Padding everything by hand to one column would only drift again. The better approach is to apply the formatter's output exactly as it produces it, including its narrower spacing for the last pair.

This is whitespace only. No field, default value or comment text changes, so the struct's layout and behaviour stay the same. The same pass rewraps long lines and collapses one-line function bodies in other files. No new test is needed, and the existing tests should pass unchanged.